Customer names come out wrong in printed reports. An invoice or a customer card prints "Иванова, анна", with the first name lowercased, when the user typed "Иванова, Анна". Reports should print names exactly as they were typed. That matters most for Cyrillic and other non-Latin names. A database the program creates should keep letters as typed. Searches should still ignore letter case in every script.

Today the demo report tests expect "Иванова, анна" in both the invoice of the selected order and the customer card made from the command line. The old comment explains why. The database stores names in capitals so that case-insensitive matching works, and the forms then reshape the name for display, which loses the capital on the given name. The report prints what the forms show, so the lowercase "анна" ends up in the PDF.

The cleaner fix is to store letters as typed and make SQLite's LIKE ignore case across all scripts, keeping "%", "_", ESCAPE and NULL behaviour. That is better than improving the display reshaping, which can never recover the capitals once they are gone. Databases made before this probably keep the capitals rule unless the Options turn the new behaviour on, and then it stays on. This test only needs its expectations updated to "Иванова, Анна" in both places, with the comment reworded. The check that must hold is that the PDF text keeps the typed capitalisation, while ORD-2481, the totals and the page numbering stay the same.